The racy read of a queue's make_request_fn carries its own hand-rolled ThreadSanitizer annotation: extern declarations plus ifdef'd begin/end calls. This is verbose and duplicates what the project's other intentional-race sites do. It should use the project's shared mechanism for silencing deliberate races, with unchanged behaviour.

Right now unlocked_make_request_fn reads q->make_request_fn through a volatile pointer cast. Under __SANITIZE_THREAD__ it wraps that read in AnnotateIgnoreReadsBegin/End, which the file declares itself as extern "C". The race is deliberate: the comment says a swap only takes effect for bios submitted after it. So only the reporting needs silencing, not the race itself. The local declarations and the conditional blocks are boilerplate that belongs in one shared place.

I'll use emu::quiet_scope as an RAII guard and return the volatile read directly, which also drops the temporary. I still need to check that quiet_scope is reachable through the existing includes, probably host/book_lock.h. I also need to check that it compiles to nothing outside TSan builds and that it covers reads the same way the old annotations did. A TSan run that swaps make_request_fn while bios are in flight should stay free of reports for this read.